The start-up benchmark only compares Tovrin with a bare tray program on a fixed 10,000-reminder store. When reminders are due, Tovrin shows its current messages window, but the bare program still shows only a tray icon, so that comparison is unfair. There is also no way to see how start-up cost grows with store size, or to time a second Tovrin build alongside the current one. I want the due case measured against a yardstick that also shows a dozen-row list, with stores of 0, 10,000 and 100,000 other reminders. I also want an optional older build timed in the same interleaved runs, so that a change's effect on start-up can be read directly.

Today BM_StartupAgainstBare takes one argument. With 0 it uses a quiet store and with 1 a store where a dozen of the 10,000 reminders are due. Either way it launches TOVRIN_PROGRAM and BARE_PROGRAM alternately, with no arguments, and reports medians and three ratios. The store builder makes exactly kStoreSize records and turns the first kDueInStore of them into due ones. The working directories are fixed, quietDir and dueDir, and a const static Setup builds both up front. So the store size can't vary, and in the due case Tovrin does more visible work than the bare program, which shows only an icon.

Since the bare program is changing to accept `--rows N` and show a list window, the child launcher needs to pass arguments. I'll give Child an optional vector of strings, build an argv array before forking, and use execv instead of execl. The strings stay alive in the caller through the fork, so the pointers stay valid.

For stores, StoreRecords should take the count of other reminders separately from `due`. The due reminders should be placed in front rather than replacing the first ones. That way "0 others, due" still has twelve records, and the quiet 10,000 store keeps the same content as before. Building every combination eagerly would be wasteful, since writing the 100,000-record store is slow. Instead Setup becomes a small non-copyable class. It makes the temp and runtime directories in its constructor and creates each work directory on first request, keyed by "others-due" or "others-quiet" in a map. GetSetup then returns a mutable reference, and BM_IdleCpu60s asks for the 10,000 quiet directory.

The benchmark itself becomes BM_Startup with two named args, others and due. It covers {10000,0}, {0,1}, {10000,1} and {100000,1}. I'll generalize the two-way alternation into a list of contenders. Tovrin comes first, then bare (with `--rows 12` when due), then the build named by TOVRIN_COMPARE if that variable is set and not empty. Each iteration rotates which contender goes first, so none always runs right after another's aftermath. The warm-up launches every contender once. A small Figures struct collects ms, cpu and peak memory per contender and reports medians and ratios against bare. Tovrin keeps the unprefixed ratio names so existing readers of time_ratio, cpu_ratio and rss_ratio still work. The compare build gets a compare_ prefix, and the bare medians are written separately. Manual iteration time remains Tovrin's ready time.

Edge cases to handle: any failed launch still skips with the error and returns. An unset or empty TOVRIN_COMPARE leaves exactly two contenders, so the compare counters appear only when asked for. Indexing contenders[1] for bare and contenders[2] for compare depends on that fixed order.

The header comment needs updating to describe the new cases and the compare variable. bench/run_startup.sh probably needs a look so it can pass TOVRIN_COMPARE through and cope with the renamed benchmark, for example in any filter it uses. To check the change, I'd confirm that each argument pair yields a store with the expected record count and the due dozen in front. I'd also check that the bare program opens its list only when due, and that the compare_ counters appear exactly when TOVRIN_COMPARE is set.